Initialising a slot from the setup page runs all eight steps and their device commands on the main thread, so a slow enclosure freezes the window until it finishes. The initialisation should run off the main thread while the page still follows each step and the window stays responsive.

Today EnclosureVerbs::Initialise takes a slot and the step callbacks. It begins the device operation, sends each step's command block through core_.SendCommandBlock, and calls started, stepDone and ended directly, all on whichever thread called it. SetupPage::SetClick calls it synchronously, so everything runs on the main thread. The status poller is moving to a split where device requests run on the calling thread and anything that touches core state goes through a MainThreadInvoker. Initialise needs the same split.

I'll add a MainThreadInvoker& parameter that defaults to DirectCalls(), so existing single-threaded callers behave as before. The invoker goes to BeginDeviceOperation, SendCommandBlock and EndDeviceOperation, and each step callback runs through main.RunAndWait. The header comments should say the callbacks run on the main thread, and that on the device thread the view must deliver its calls there too. SetupPage then runs the verb as a device job and returns Started when the job does not run at once. Tests should check that the direct path keeps the old order of started, each stepDone and ended, and that every callback goes through the invoker.